On Windows, when another program briefly holds the file being saved, the save retries the move and it eventually succeeds. Yet the write is still reported as failed. A hold that ends within the retries should count as success, so callers do not treat a good save as lost.

In WriteAndRename, the loop calls moveFileEx with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It pauses 10 ms, doubling up to 100 ms, between tries. Each failed try stores LastFailure() in result, but a successful try just breaks. So the sharing violation from the last failed try survives the success and is returned. The smallest correct fix is to reset result to empty on the success path before breaking. I would rather do that than restructure the loop, because the retry timing and the later fallback to RewriteInPlace probably depend on result keeping its current meaning when every try fails.

To pin this down, I need a test double for the move itself. It should fail with ERROR_SHARING_VIOLATION exactly three times, then hand off to SystemFileCalls().moveFileEx so the file is really replaced. A static counter, reset in the constructor, does this with held-- > 0. I also stub sleep so the pauses cost nothing. I am assuming three failures stay within the waiting budget, which probably holds. The test should assert that the write reports success and that the new value reads back.